Resource lookups across the UI rely on bare numeric IDs, such as the list view's column captions being loaded from 52 plus the column index. These magic numbers are hard to follow and break silently if the resource DLL's numbering changes. Every string, menu and accelerator lookup should refer to one shared, named definition of the resource DLL's IDs.

Right now CWFListView::CreateView loads each column caption with LoadString(52 + column) over WF_COLUMNS columns. Nothing records that 52 is the first column-name string in the resource DLL, or that the names lie one after another. Other files have the same problem. Some scatter local constexpr copies of the IDs, and the main frame passes literals like 128 and 129 directly. I'm moving them onto a header of named resource IDs for each resource DLL, so each number is defined once, next to the resources it describes. Keeping file-local constants instead would only spread the duplication further.

For the list view I keep the base-plus-offset form: IDS_COLUMN_NAME + column. That keeps the assumption that the column strings are contiguous and ordered the same way as the columns. That assumption is worth a comment beside the header entry. The sizing logic that uses caption length and kMinimumWidths stays as it is. A test should check that every column caption, and each renamed lookup in the other files, still loads the same non-empty text as before.